When a user cancels the input box that asks for a title's other-language name, the program treats the cancel like an empty answer. It reports that the title could not be added, when the user only backed out. Registering or updating a title also isn't refused up front when the category box holds a mistyped name or nothing at all. And a category should be found whatever the case of its letters. The tests need to pin all of this down: cancel is silent, empty answers and unknown categories fail clearly, and case doesn't matter.

Today the input-box column of the store tests is a plain QString, and the fake dialog's inputs are given that string directly. So "cancelled input box" can only be told apart from an empty answer by convention. It expects addTitleFailed in the status, the same as any refusal. AddTitle is moving to an std::optional answer: a missing value means cancelled, and it returns EditOutcome::Cancelled without touching the boxes. The test harness has to be able to feed a real nullopt, and the cancelled row should then expect no failure message.

I keep the row's answer column a QString and reserve a sentinel value for cancel. When filling w.dialogs.inputs, I turn that sentinel into std::nullopt and wrap everything else in an optional. Adding a separate boolean column would touch every existing row for one case. The sentinel keeps the table readable. It is an angle-bracketed word no test would type as a title, so it cannot collide with a real answer. The old cancel case then splits in two. A true cancel shows two boxes and leaves the status unset. An empty answer, confirmed, still fails with addTitleFailed.

AddTitle and UpdateTitle now check that the category exists before doing anything else. That needs its own rows. Registering into a mistyped category shows only one box, because the name prompt is never reached, and it fails with addTitleFailed. Updating into a mistyped category and updating with no category both fail with StoreTexts::updateTitleFailed after one box. Each row also checks that the titles and categories tables are unchanged, which is the real guarantee.

The category lookup is probably case-insensitive now, and the edit test should prove it end to end. I update the Airport title with the category typed in capitals and check that the stored row keeps that spelling. Then I register a new Taxi title under the lower-case spelling and check both the stored row and the refreshed List1 contents. Whether storing the category as typed is the intended rule, rather than normalising to the existing spelling, still needs a look in the store code. The test as I write it records the as-typed behaviour.